The service answers every route, including /health, with not-found. A health route is probably about to be added, and the startup and request-filtering tests would then break. Those tests use /health only as an arbitrary request. They should keep checking the same behaviour once /health answers, so they need a route that will stay unknown.

The startup test, currently named ListensWithOneLineAndAnswersEveryRouteNotFoundForNow, checks four things. The service prints exactly one listening line for its port. The data directory has mode 0700. A GET to /health comes back as NOT_FOUND, and stderr stays empty. OnlySendersOnThisMachineAreServed also sends GET /health with varied headers, and for each case it expects a reply that is either refused or NOT_FOUND. Both tests use /health only as a handy path that no handler claims. Once /health is really served, those expectations no longer hold, and the reason would be unrelated to what the tests check.

I'll send requests to a path that is clearly meant to stay unknown, /no-such-route. Then NOT_FOUND keeps meaning "no handler" and the local-sender filtering still runs against a route-independent baseline. I'll also rename the startup test to ListensWithOneLineInAPrivateDataDirectory, because "every route not found for now" will no longer be true. What it now really covers is the single listening line, the private 0700 directory, the not-found reply for an unknown path, and an empty stderr. The /health behaviour itself should get its own test when that route lands. The stream refusal check below it stays as is.